The probe tooltip over a composite misleads. Its last line always says the vegetation "aparece verde" (or roja, azul), whatever pixel is under the pointer, so over water or bare soil it names a colour the user isn't looking at. Each gun line gives the band's file value, but not the level that gun actually draws, so the numbers don't lead to the RGB triple shown below them. The tooltip should show, for each gun, the file value and the level drawn. It should say which gun the vegetation lights, and then name in Spanish the colour the pixel under the pointer really looks.

Today the composite's tooltip has three gun lines of the form "Rojo: Banda … = value", then "RGB = r, g, b", then the same sentence the composite's accessible description carries: "La vegetación, brillante en la banda 4, aparece %1." That sentence is a rule about the composite, not about the pixel. Putting it last in a per-pixel probe reads as a statement about the point the user is on, and it is wrong for most non-vegetated pixels. The gun lines give the file's value, and a user cannot get from those raw values to the triple without knowing the stretch.

I am splitting the two ideas. The accessible description and vegetationSentence stay as they are, with the feminine "roja/verde/azul" agreeing with "vegetación". The tooltip's last line becomes "…enciende el cañón %1; este píxel se ve %2." The gun takes the masculine "rojo" because it now agrees with "cañón". The pixel's colour comes from a shared naming function in controls/ColorWords, shownColorName over rgbValue. I am not deriving the colour name from the gun, because the point is to describe the pixel. Each gun line gains "→ level", the 0–255 value that gun draws. The three levels then are exactly the RGB triple, and the scene-view test checks that each band's stretched picture at that point equals the matching channel of the drawn pixel.

The colour namer is where the edge cases sit, so I want a data-driven test that pins its bounds. Near-black pixels are "negro" even with a tint, up to (47,47,47); (48,48,48) is already "gris oscuro". White starts at (230,230,230), and a tinted (255,240,230) is still "blanco". A grey is a grey up to a chroma bound: (140,115,115) is "gris" but (141,115,115) is "rojo oscuro". Orange and brown split by lightness, (160,80,0) naranja against (159,80,0) marrón. Hues on both sides of zero must land correctly: (255,0,40) is still rojo and (255,0,128) is rosa. I also cover the primaries and complements and a range of dark and light variants (granate, morado, lila, verde oliva, cian oscuro). The titles' light green (222,246,216) should read "verde claro".

When no box is on the near infrared there is no vegetation gun to name. In that case the pixel sentence should say only "Este píxel se ve X.", so pixelSentence takes the gun as an optional and the test passes std::nullopt.

In the probe test the vegetationFor helper now needs the pixel colour so it can build the full expected line. In the per-composite test, the colour at the composite's centre depends on the scene data. So there I check only the fixed start with the right gun, a final full stop, and that something sits between them. The full-text comparison in compositeTooltipAndMarks builds the expected lines with both values and the level from the picture. fileValuesOfTheBandInEachBox expects the red line to end with the drawn red level.

Other tests need updating too. The scene-view letterbox test expects the new gun lines and the new last line. The language test needs a column for the probe sentence at a green centre pixel, so a C locale still gets the Spanish text. Whether other callers build tooltip text from the old sentence still needs a look.